The shell's command loop carries the whole menu itself: the titles, every entry, the operation behind each entry and its quit, restart and hide-pointer behaviour. The operations are declared in the shell but implemented in the scenery code, so the generic shell is tied to one application. I want the loop, the menu bar and dispatch to work from whatever menu the caller hands in. The scenery side should own its entries and operations. A table should also be able to bind an entry to an extended key without that entry showing in the menu bar.

Today the command loop unit holds a fixed kMenuTable of eight menus. BuildMenuText sizes its result from kMenuCount, MenuEntryFor and OperationFor search that static array, and the header declares MenuFlags and MenuEntry while pulling in shell/operations.h. That header declares SelectScenery, RunEditor and the rest in namespace shell, but the scenery units define them. So the shell depends on names it does not implement, and nobody can build a shell with a different menu. The cause is that the table sits in the wrong layer. I will move MenuEntry, the flags and the Operation type into a small shell header of their own. The operations move to namespace scenery, and scenery builds the table.

Every entry point then takes the table as a MenuEntries parameter: BuildMenuText, MenuEntryFor, CommandPass, CommandLoop and RunShell. A global setter would also work, but it would bring back hidden state and make tests harder, so I pass the table explicitly. BuildMenuText works out the number of menus from the largest menu number in the table instead of kMenuCount. It fills a cell only when the menu is above 0 and the entry lies between 0 and kMaxEntries. That leaves menu 0 free for entries that exist only to be reached by a key. Such entries are found through MenuEntryForKey by scan code. A scan of 0 means "no key" and returns nullptr. MenuEntryFor returns nullptr for any menu at or below 0, so menu 0 can never be picked from the bar. OperationFor goes away, since callers use the entry and its flags through RunMenuEntry.

The rest must follow. The scenery tests switch to unqualified names from scenery/operations.h, and the test that iterates as shell::Operation still needs that type reachable from the new header. The program's main has to pass its table to RunShell. Tests should pin down several things: a small table yields only as many menus as it names; menu-0 entries stay hidden and out of reach of MenuEntryFor; out-of-range entries are ignored; and key lookup finds the bound entry but returns nothing for scan 0.